The chorus's blockwise render path gathers both delay units' settings from scratch at the start of every run of frames, even when nothing has changed. It should reuse them until a parameter changes, keeping the same output and host-time results as before, so rendering costs less.

Today `renderBlockwise` calls `ModulatedDelayPair::processFrames` with only the two units. That call loads a full lane state from them each time: tables, buffers, depth, range, offset, feedback and mix. A block is cut into runs, so this gathering repeats many times with the same values. I will keep a `ModulatedDelayPair::Settings` in the core, made by `prepare()` and marked stale in `onParameterApplied`. A `currentPairSettings()` accessor rebuilds it only when stale. I am not rebuilding it per block, because the point is to skip the work when nothing moved. The settings hold buffer pointers and lengths, and their comment counts sample rate and buffer among the things that make them stale. So any reallocation, probably in `beginBuffer` or `restartUnitsFromSilence`, must also set the flag. That still needs a check.

The host clock also advances per run, through a scratch `HostTimeInfo` only when the block has no `hostTime`. I will move that after the loop: add `frameCount` once, and only when `block.hostTime` exists. A `RememberedAddition` member `blockClock` will do the repeated addition, so the header now includes `repeatedaddition.h`. Tests should pin output that is sample-identical across mid-block parameter changes, and `timeSeconds` and `frameIndex` equal to what one addition per frame gives.